When the user clicks the button in the menu-bar panel that empties the Trash, the confirmation that appears looks exactly like every other question in the app: no symbol at all. Emptying the Trash cannot be undone, so this one question should carry the warning symbol and look like a warning. The other destructive confirmations and the plain message alerts should keep their current, symbol-free look. Cancelling the question must still leave the Trash untouched. A test should lock this in so a later dialog refactor does not quietly drop the warning.

Today the panel's Empty Trash button probably reaches the same shared dialog path the app uses for its other destructive questions, likely `Dialogs::confirmDestructive`. Those dialogs show no icon, and neither does `Dialogs::messageAlert`. That plainness is right for most questions, but it is wrong for the one that permanently deletes the user's files. The panel's question, "Esvaziar a Lixeira?", needs the warning symbol so it stands apart.

The tempting shortcut is to give every `confirmDestructive` box a warning icon. I don't want that. Those questions are deliberately plain, and the requirement is that only the Trash question changes. So I'll add a warning style that the panel opts into for this one call. The existing helpers keep their behaviour, and any future caller that needs the stronger look can ask for it explicitly. The exact shape of that option in the dialogs code and in the panel's empty handler still needs a look when I make the edit.

For the test, I'll drive the real path rather than build the dialog by hand. I'll put a file in `Platform::trashFilesFolder()` so the Trash has content, start `App`, and open the panel through `TrayHost::togglePanel`. I'll point the ping targets and the public-IP URL at 127.0.0.1 so the panel doesn't reach the network while it settles. Then I'll wait for `emptyButton()` to become visible. The button may be visible before its layout has given it a size, so I'll flush pending layout requests and wait for a non-empty rect before `QTest::mouseClick`. The box opens asynchronously, so a small helper will scan the top-level widgets for a visible `QMessageBox`.

On the question itself, the test should pin down three things. The text is "Esvaziar a Lixeira?". `iconPixmap()` is not null. Rejecting it closes the box: I'll track it with a `QPointer` and wait for that to clear, since the box probably deletes itself on close. After the reject, the file in the Trash must still exist, which guards against cancel being treated as confirm.

The test also needs the negative side, or it would pass even if every dialog gained the icon. I'll build a plain `confirmDestructive` with a "Limpar" button and a `messageAlert` on a throwaway page widget. For each, I'll assert that `iconPixmap()` is null and then reject it. That ties down both halves of the requirement: the warning symbol appears on the Trash question and only there.